Today the bus refuses an open from any thread other than the first one that ever opened it, which is recorded as the GUI thread. It should open from any thread, so that the connection's own thread can reopen the link after the board is unplugged. Opening must still be refused while the lock is held, whether by another thread or as a nested open on the holder's thread.

The current test pins down that an open on a second thread, made after the clock moves 10 s past the back-off, returns 0. It also pins down that an open made while the lock is held returns 0. That matches a bus whose Open works only on the first caller's thread. But the reconnect now has to come from a thread other than the host's idle thread, so that restriction has to go. The first caller's thread stays recorded in guiThread; it just stops gating opens.

So the test turns around. An open on another thread now has to return a handle. Then I advance the clock by 10 s again so the back-off doesn't mask the lock check. With the lock held, I check two things: an open from another thread still gets 0, which means the lock is busy and the refusal isn't about which thread calls, and a nested open on the holder's own thread also gets 0. Each lock-held expectation gets its own message so a failure says which case broke. The threading test for racing first opens has to loosen as well, since either racer may now open. It also needs an added case where a later thread opens and transmits while guiThread keeps the first caller.